The helper that turns any data-set value into SQL text for a batch of statements currently sits in the invoice-item module. Other screens need the same NULL/number/date/text handling as bound parameters. It should live with the shared SQL-literal helpers and be tested there.

Today ValorSql is declared in the invoice-items header and defined in its source file, next to ItemNota and its qHash. It is the only reason that header includes QVariant. Yet it does no database work: it only picks among Aspas, DataSQL and PermanecePonto by the variant's typeId, and it returns NULL for an invalid or null variant or for a null QString. That makes it belong with the text and number helpers, which are documented as never touching the database. I move the declaration, with its comment and the KELMHOST_EXPORT other screens need, into that header beside DataSQL. The QVariant include goes there too. The body moves unchanged into the helpers' source file.

The invoice-item header drops its QVariant include. Any file that reached ValorSql or QVariant through it probably needs a look. In literaisSQL the tests should pin down both null forms, an empty string giving two quotes, an embedded apostrophe being doubled, a double printed with a point and an int with no trailing zeros, and a QDate in MM/dd/yyyy.